Playing an SVF file with very long scans is slow and uses a lot of memory. Large byte buffers, including the adapter's receive ring, stay held between scans and are copied more than needed. Long scans should run faster and use less memory, with big buffers given back between scans.

Today the receive ring, RxRing, is a plain std::vector<uint8_t>. When ReadPending sees bytes queued, it reads them into a temporary vector and then copies them into the ring with RxPut. Growing a std::vector also fills every new byte with zero. For a long scan both of these cost a full pass over a large block. The scan buffers in the SVF code and the TVarLen bytes have the same problem, so I am moving all of them to the big-allocation byte type from base/bigalloc.h. That type probably leaves new bytes unfilled and maps large blocks on their own. Where zeros do matter, as in a read-back that fills only the bits it captured, SizeScanBuffer must ask for them explicitly.

With the ring on that type, ReadPending can grow it first and read straight into RxRing at RxWriteIndex when the bytes fit before its end. It still goes through a separate buffer only when they would wrap. I am also declaring a nested TRingReader class here, probably so replies can be decoded in place from the ring rather than copied out. Its definition still has to be written. Tests should check that the ring holds the same bytes whether a read wraps or not, and that read-back bits beyond what was captured are zero.